The people list claims a contact has lines waiting even while a call with them is up and those lines are already being sent. It looks like nothing is happening, and it can sort that contact as if it still needed a call. During a call, the contact should show nothing waiting. The "delivered" notice should come once, with the full count, when the last line that had waited is confirmed. Dialling or asking for delivery should happen only when no call is up.

Right now `List` fills `waiting` from `WaitingFor(key)` for every contact, whatever their presence. So a contact in `Presence::Call` still shows a non-zero count until every line is confirmed. `Refresh` works from that same count and from `LoggedInWith`. When the count is zero and a call is logged in, it emits `Delivered` with `state.pending`. When lines still wait, it raises `pending`, and it skips dialling only because `up` is non-null. The panel's view of a contact and `Refresh`'s idea of "in a call" are tied to two different things: the presence value and the logged-in call.

I want presence to decide this. In `List`, a contact whose presence is `Call` gets `waiting` set to 0. The header comment for `waiting` then has to say it counts only while no call is up. In `Refresh`, a contact in a call now takes its own branch. It keeps `pending` while lines are still in flight, which I read directly from `WaitingFor`, because `p.waiting` is now 0 there. Once that reaches zero, it emits `Delivered` and clears `pending` in one step with `std::exchange`, so the notice fires only once. Outside a call, `pending` is cleared when nothing waits, and otherwise raised. Dialling or `DeliveryWanted` follows only when lines wait and the address parses.

There are two edge cases. First, a call that drops before the last confirmation: `pending` survives the call, so it carries over into the next max. Second, the separate empty-`reachAt` check goes away, which assumes `ParseAddress` rejects an empty string. I still need to confirm that. Tests should pin down four things: `waiting` is 0 in `List` during a call; no `Delivered` is emitted while lines are in flight; exactly one `Delivered` with the full count is emitted at confirmation; and no `DeliveryWanted` or reconnect happens during a call.